When a user opens the manual from the main window's help command and the computer has no program that opens PDF files, nothing happens. There is no window and no message, and the user cannot tell whether the click registered or where the manual is. The app should notice when no program takes the file. In that case it should tell the user that the manual could not be opened, explain that no program opens PDFs, and give the full path to the manual so they can open it themselves.

Today OpenWithShell hands the URL to QDesktopServices::openUrl and ignores the result. The test hook Opener returns void, so neither real code nor tests can report a failure. On Linux, openUrl only tells me whether xdg-open was launched. It does not tell me whether any program accepted the file. Checking its return value alone would therefore still miss the case this task is about. xdg-open's exit code does carry that answer. My plan is to run xdg-open myself through a QProcess for local files and treat a non-zero exit, or an abnormal exit, as failure.

I don't want to block the GUI with waitForFinished, so the process is parented to a caller-supplied context object. It reports back through the finished signal, and a failed callback runs on failure. If xdg-open is missing entirely, errorOccurred reports FailedToStart. In that case I fall back to openUrl and call failed only if that also returns false. The process deletes itself in both paths. I only take this route when there is a local file, a callback and a context. Otherwise I keep the old openUrl call and now honour its return value. Other callers of OpenWithShell still need a look: the new parameters only help a caller that passes them.

SetShellOpener and Opener change to return bool, so tests can say whether the "desktop" opened the file. The opener branch then calls failed when the opener returns false. The sandbox lambda has to return a flag, and the default should be true so existing tests don't change behaviour. OpenManual passes this and a callback that shows an information message with the manual's path. A test should set that flag to false, trigger the manual command, and check that the message names ZKHelp.pdf's location. With the flag true, no such message should appear.